When a build or run step fails to start, the explanation the window gives is thin. What was attempted (program, arguments, folder) and why it failed are hard to get at, and the reporting is tangled into the main window. Reports should name exactly what was launched and the process's own error, so users can fix a wrong compiler or path.

Right now the runner starts a step with launch(program, arguments, folder) and then reports a StepEnd plus an exit code. The window, when it gets FailedToStart, calls extProcessError(QProcess::FailedToStart). It has to rebuild from its own state what was launched, and it cannot see the child's error text unless it reaches through process(). I want the runner to remember what it was asked to start, and I'll keep that in a small Launch record holding program, arguments and folder. It also needs to expose the child's errorString(), so a report can be built from the runner alone. That lets the window hand off to a separate report component through one reportStepEnd slot.

The record should survive after the step ends, because the report is written once stepEnded fires. So launched() names the current or the last step, and it is not cleared on end. StepEnd travels through queued signals and test tables, so its Q_DECLARE_METATYPE belongs in this header rather than one test file, and that test's copy has to go. Tests should pin that launched() matches the arguments given, including the board assignment, and that it still holds after a failed start.